A command can read a user's workbook through raw cells that ignore number formats and merged ranges. A meter shown as "000011070123456" then comes out as 11070123456, and a duration "36:30" comes out as a date. Raw access to a read-back sheet should stay inside the office layer, so that commands go through a reader that shows each cell the way the sheet does.

Today the readers return a Workbook of Worksheet. Worksheet exposes Cell, CellText, Value and IsEmpty publicly, so any command can take a cell's stored value without its format. The same Worksheet is also the type the program builds and writes (TableToSheet, then WriteXlsx), so I can't simply strip it. I plan to make those read accessors protected on Worksheet and have the readers return an office-layer raw book and sheet type instead. FirstSheet in this file then takes and returns that raw type, as office::FirstSheet. It keeps its checks: it throws when the book has no sheets, and it throws HiddenFirstSheetMessage when the first sheet is hidden.

The readers' TWholeBook::Take, ReadWorkbook, ReadXlsx and ReadXls need to change with it. The xlsx tests should still read cells back through the raw sheet. Any command calling Cell or CellText on a Worksheet it read from a user's file will stop compiling and needs a look; those commands should move to TSheetReader.